Dumping a large DBF table with xrdbf is slower than it should be. Every Character and Number field of every record is decoded into a QString, run through the escaper into a second QString, and only then converted to UTF-8 for the line. Most values are plain ASCII that could go to the output almost unchanged. I want the dump to write these fields straight from their stored bytes. The output must stay byte-for-byte the same as today: the same code page decoding, the same \t, \n, \r, \\ and \xHH escapes, and the regional decimal separator in numbers.

At the moment, dumpRecords calls table.GetFieldData(f, value) for every field. It then hands the QString to appendEscaped. That function builds another QString, character by character, using needsEscape and a chain of cases, and passes it to out.append, which presumably converts it to UTF-8. So every value makes two UTF-16 round trips and at least one allocation, even though the table's text comes from one of two single-byte code pages. For Character and Number fields, what ends up on the line depends only on each stored byte and its position. That means the whole conversion can be worked out in advance.

My plan is a per-byte table for each code page. Each of the 256 entries holds the final bytes that character becomes on the line: its UTF-8 encoding, or its escape when needsEscape holds for its Unicode value. No entry is longer than four bytes. A BMP character is at most three UTF-8 bytes, and the longest escape, \xHH, is four ASCII bytes. So a piece fits in a char[4] plus a length. I copy all four bytes unconditionally and advance by the length, which avoids a branch per byte. To make that valid I reserve n*4 bytes up front through an out.room call and commit the real length with advance afterwards. Utf8Out probably needs to offer those two calls, and I need to check that. To build the pieces I split the per-character escape out of appendEscaped into its own overload. That way the table and the QString path cannot drift apart.

The tables need the Unicode of each byte. The DBF code has a private decodeTable, and it builds that table by calling the platform decoder one byte at a time. I would rather have the platform code page module expose byteTable(cp), built directly from kCp1251 and kCp866, and let both DBF's decodeInto and the dump use it. TDBF also has to expose the raw field. I plan to split GetFieldData into GetFieldBytes, which returns the stored bytes with the blanks at both ends stripped and stays valid until the record changes, plus FieldCodePage, and then have GetFieldData decode from GetFieldBytes. While doing this I am enlarging the date branch's local out buffer to 16 bytes, because decodeInto's SSE path loads sixteen bytes at a time.

Dates and logical values get reformatted, so they keep going through GetFieldData. Numbers need one extra rule: GetFieldData puts the regional separator where the first "." is. I find that dot with memchr and emit a precomputed separator piece at that position. For Character fields I add an SSE2 fast path that copies sixteen bytes at once while all of them are printable ASCII other than the backslash. The comparison against the blank is signed, so bytes 0x80 to 0xFF fall below it and drop the block to the table loop, as do 0x7F and '\\'. Whatever remains after that, including the tail shorter than sixteen bytes, goes through the table.

Some edge cases need care. An empty field gives n of zero and must leave the output untouched. Bytes 0x80 to 0x9F have to be escaped according to the Unicode they map to in the code page, not according to the byte value, and the table handles that automatically. The length field being four bytes wide keeps each piece at eight bytes.

A test should dump tables in both Win1251 and Dos866 and compare the result with what the old GetFieldData-plus-escape path produced. The inputs should cover Cyrillic text, tabs, newlines, backslashes, other control bytes and box-drawing characters. Some fields should be longer than sixteen bytes with an odd byte placed after a clean block. Number fields should appear under both decimal separators, and there should be empty fields. A separate check should confirm that byteTable agrees with the platform decoder for every byte.